The erase step during a firmware upgrade can be judged by the wrong answer. Late replies to the GetSync broadcasts, or to packets and CRC queries sent by an earlier attempt, look exactly like a successful erase. They can arrive after the erase goes out and be taken for its acknowledgement. The erase should be decided only by its own answer, so a failed erase is never reported as success.

Today syncOnce sends several BootSync commands and waits for one OK. It then calls dropLateReplies to discard the other answers it expects. eraseFlash drains whatever is queued and sends BootErase. waitForOkAck then ends on any lastResult equal to kAckSuccess, so a late success arriving after the drain passes the check. The drain only covers what has already arrived. Answers from an earlier attempt's packets or CRC queries, or sync answers slower than the drop, can still land after the erase is sent. A later success can also overwrite an earlier failure, because the check reads the last result.

I want a ledger of open requests, keyed by message and id through keyOf, and filled by a new sendRequest that records how long each request may still draw an answer. Before the erase and before the sync, settleBefore reads out everything still open. The verdict then comes from the first result, not the last. Once an answer counts, requestAnswered closes the entry. The sync's copies share one key, so a late answer to any of them synchronises. sendPacket in the header probably folds into sendRequest, but the packet path still needs a look. Tests should cover three cases: a late success after a failed erase still fails, a stale sync answer arriving after the erase is sent is not taken as its acknowledgement, and a retry attempt waits out the previous attempt's open requests.